The Office host key tests type into a plain test window. Nothing makes that window look like Word's document window, and the tests cannot type anywhere else. So nothing checks that the add-in acts only on keys meant for the document. Keys typed into another window on Word's thread, such as a ribbon edit box or a dialog, should reach that window as typed, Ctrl+T included, and the document should stay untouched. Otherwise the add-in could convert or swallow text the user types into a dialog. After focus returns to the document, typing there should convert as before.

Right now the `OfficeHostKeys` fixture builds its `TtypingWindow` from only a title and a handler. The window therefore gets the typing window's one fixed class name and has no resemblance to Word's document window. The handler passes each key-down other than Ctrl to `word->pressKey` and takes every key-down and key-up. The `type` helper always sends its keys to that one window and then runs messages for 300 ms, which covers the add-in's timers after Space and its posted actions. That setup cannot show the difference between a keystroke bound for the document and one bound for some other window on Word's thread. The add-in's hook probably needs to make exactly that distinction.

I am extending `TtypingWindow` so it takes a class name and an optional parent. In the fixture I give the host window the class `_WwG`, the class of Word's document window. That way, any check the hook makes on the focused window's class sees what it would see in real Word. To reach the class argument I have to name the message taking, and I pass `TmessageTaking::remove`. The handler itself stays the same apart from layout.

For typing elsewhere, I could write a second fixture or a second helper. I would rather give `type` an optional pointer to another window that defaults to the fixture's own. The Ctrl handling, the key-down and key-up pairs and the 300 ms wait then stay identical for both targets. The new test can create its own window with a different class on the same thread and type into it. The constructor registers each class once and ignores a failed second registration, so two class names can live side by side.

The test should switch automatic conversion on and focus the other window. It should type "salam " and then Ctrl+T there, and check four things. The document must stay at just "\r". The other window must receive the characters "salam \x14", so Ctrl+T arrives as typed. Its key-downs must arrive in order, Ctrl included. Last, the test should refocus the host window, type "salam " again and expect the converted word. That proves the add-in still handles the document after keys went to the other window.